When a property nests path quantifiers and temporal operators very deeply, the bounded model-checking modes should not try to encode it. The encodings follow the formula's nesting on the stack, and their size grows with each level. Such a property should instead be refused with a clear informational line and end undecided. The symbolic engine can still decide it.

Right now bmc goes straight into TLFnnftype, TLFisCTLx and the encodings, whatever the formula's depth. Those encodings follow the formula's nesting on the stack, and each level multiplies their size. A property like 600 nested AG pairs therefore has no bound it could reasonably reach, and it risks exhausting the stack. I'll measure the deepest chain of path quantifiers and temporal operators along one branch. The walk has to be iterative, because a recursive walk would hit the very depth problem it is guarding against. A node counts when it has a child and its label is a single character from AEXFGUR. Above a fixed limit, BMCNESTMAX set to 1000 and declared next to bmc in the header, I'll print an "INFO:" line naming the depth and the limit, set op0.bound to 0, and return. That makes it end at bound 0 like an unencodable property. I'll update the header comment to say so.

A test should build a model whose property is 600 nested AG pairs, which is 1200 operators. It should run SAT, SAT with LIN, QBF and bcc at bound 2 and expect the exact INFO line followed by CONCLUSION: UNKNOWN, with exit status 0. The same model in symbolic mode should still conclude TRUE.